The package imports treat any body that is not JSON as an empty list, but they still mark the whole sync as failed. A server that has no packages can reply with an empty or blank body, including a 204, so every such sync ends without logging its time. An empty body should count as "no packages" and let the run complete. Real text or HTML should still count as unread. Separately, the raw-row imports accept key ids that are missing, zero or negative and write them as real rows, when such rows should be skipped.

Today `lenientAnswerOf` handles a failed response and a stop request first. For a success whose `jsonBody` is absent, it calls `run.markFailure` with "got a body that is not JSON" and returns an empty `QJsonArray`. So the package imports carry on with nothing to import, and that part is right. But the run is marked failed, so no sync time is logged. An empty body is a normal way for a server to say it has nothing, and it trips the same path as a maintenance HTML page. That is why the symptom shows up on ordinary syncs.

The fix is to tell an empty body apart from an unreadable one, in that one branch only. I count the body as empty when there is no `httpResponse` at all, or when `httpResponse->bodyBytes.trimmed()` is empty. In that case I skip `markFailure` and still return the empty array. Anything else still marks the failure. I check the raw bytes rather than decoded text on purpose. Bytes that fail to decode could come out looking empty as text, and they are not empty. That would turn a garbled answer into a silent "no packages". Whitespace-only bodies such as spaces, CR/LF and tabs count as empty, because `trimmed` strips them. The status code plays no part, so a 200 with no bytes and a 204 behave the same. I also rewrite the comment above the function so it states the new rule rather than the old blanket one.

The second problem is in the raw-row imports. `rawValues` takes a list of fields, each marked with a bool saying whether it is required. A required id only has to be present. A `clientId` of 0 or a negative `personId` therefore goes straight into the table. Going by the test comments, negative ids are the device's own space, so a server row carrying one would clash with local rows. I change the flag to a three-way `RawNeed`: `id`, `required` and `optional`. That lets key ids be checked as real ids: present, and neither 0 nor negative. Other required fields keep the plain presence check. I don't overload the bool or add a second list, because the field list is already where each column's need is declared.

Then every call site needs its fields reclassified. Here that covers emergency contacts (`emergencyContactId` and `forPersonId` are ids), interests, licences, medical conditions (both `personId` and `medicalConditionId`), and tags. Other files need the same treatment, including session persons and session locations. There `clientId` stays merely `required`, not `id`, so in that call only `id` becomes an `id`. The typed imports get a matching check elsewhere, via `notAnId` and `keyIdProblem`, so both paths agree on what a bad key is.

One existing expectation breaks. The school-links case fed a row with no `clientId` and expected "0|6|0". Under the new rule that row is skipped, so I give it a `clientId` of 4 and expect "4|6|0". I add a comment that a link without its school is no link, while an absent role still reads as 0.

The tests should pin down the following for both `/api/packageperson` and `/api/packagesession`. No bytes, a 204, and blank-only bodies leave the run complete, with its time logged. Plain text and HTML leave it incomplete. Neither case files a report. The existing PackagePerson and PackageSession rows stay, and the run still goes on to ask `/api/tagperson`. For key ids, the tests should cover missing, zero, negative and empty values being skipped row by row.